A crafted PE file whose resource directories point back at each other, or fan out hugely, can keep the icon resource walk running for a very long time or indefinitely. Scanning must stay bounded on any input and give up cleanly on such files.

Directory reads a resource directory at a given offset. It checks the 16-byte header against rootLimit_, reads it, takes the entry count from the two WORD fields at 12 and 14, and fills the entries list. Subdirectory offsets have the high bit set, and nothing stops one from pointing at an ancestor or at a directory already visited. The only existing limit is checked_, which probably counts icon data entries. A tree that loops or shares subdirectories without ever reaching a data entry is therefore walked without bound.

Tracking visited offsets would catch cycles but still allows wide, heavily shared DAGs. A plain counter is simpler and bounds total work whatever the shape. I'll add directories_ next to checked_, increment it at the top of Directory, and return false once it passes 2 * kMaxCheckedIcons, tying the budget to the icon limit. Directory loses its const for this. Its callers probably need a look to confirm that a false return stops the walk. A test should feed a self-referencing directory and check that the scan terminates and reports failure, while a normal icon tree still parses.